The FileSystem and Keychain tests each define their own identical helper that reads a file's permission bits through stat, and the image tests copy numbered-image helpers in the same way. We want one shared test utility for reading file modes, so the file tests stop carrying private copies that can drift apart.

Right now the FileSystem test file has an anonymous-namespace function, modeOf, which calls ::stat on the path and masks st_mode with 0777. The Keychain test carries a character-for-character copy of it. Both checks compare against literal modes: 0644 after a plain writeAtomically, and 0600 after a write with privateFileMode, plus the Keychain store and key files. The copy is small, but if one version changes (for example, to fail loudly when stat errors instead of returning 0 from a zeroed struct), the other won't follow. The image tests have the same pattern with their numbered-image and red-channel helpers, and those are moving into a shared testing header alongside this.

I'll use a fileMode function from a TestFiles header under platform/testing, in the testing_support namespace, the same as the image helpers. Each test file then drops its private helper, drops the sys/stat.h include, and pulls the function in with a using-declaration, so call sites change only by name. The asserted modes stay exactly as they are. The helper must keep masking to the permission bits only, or the 0644 and 0600 comparisons break. I still need to check that the testing library builds into both test targets.